A worker's connection set keeps a readiness flag for each member and serves only flagged members or ones with buffered input. The selector's poll already picks ready connections, so each turn should serve one request on every connection in the set, with no separate readiness tracking.

Today `ConnectionSet::add` marks each new member ready, and `remove` swaps the flag along with the member. `is_ready` ORs that flag with `has_input()`, and `serve_ready` uses it to pick members, clearing the flag as it serves each one. The set should hold only what the poll found ready, so the flag is always true when a member joins and matters only to stop a second serve in the same turn. Snapshotting the members already does that, so I am dropping the flag array, `is_ready` and `set_ready` rather than keeping a flag that is always set. `serve_ready` then copies all `count()` members up front and serves each one.

The edge case that still needs care is that serving one member can hand the others back to the selector. So I look each one up with `find` before serving it and skip it if it is gone. `add` and `remove` get simpler and the constructor no longer initialises the flags. In the worker file, `errno.h` and `poll.h` are probably unused now, which I need to confirm. I am also factoring the selector's room check into `is_full` so `add_connection` and `add_fresh` share it. A test should check that each member is served exactly once per turn, that a member handed back mid-turn is skipped, and that the destructor returns whatever remains.